Composing the page text spends too much time on large pages. Each record in a pass over the page's records has its sort key compared with the previous key twice, once for "below" and once for "equal". Separately, a replacement that inserts records can force the whole page's record array into new storage. Composing and replacing text should do less redundant work, with output unchanged.

Today ComposeInKeyOrder, when deduplicating, computes the record's key and then asks `key < previous` to detect out-of-order input and `key == previous` to skip repeats. Each of those is a full pair comparison over doubles, so every record pays for two. I want one three-way comparison that yields -1, 0 or 1, with the first record treated as "above" so it is never dropped or rejected. The same pattern sits in the other compose routine, which needs the same treatment. A hand-written comparison is only correct if the keys are not NaN. CharRecordSortKeyOf already replaces non-finite x0 and y0 with zero, and 10000 minus a finite number stays finite, so the extra isfinite guard on `down` can go.

BeginContent reserves min(bytes, kReservedRecords, m_maxRecords) records. A replacement puts in one record per character of the new value, and if the vector is exactly full that insertion reallocates the whole page. I'll reserve a fixed extra room of 256 records on top, so that modest replacements only shift the records behind them. Tests should pin down three things: repeated keys are deduplicated as before, out-of-order keys still clear the text and return false, and ties on the first key fall back to the second key.